Today, querying OUTPut:STATe? over SCPI reports whether frames are actually being played. It should instead report whether the output has been switched on, which is what the setting form controls. Separately, a client has no way to learn how many frames went out late or how often the clock had to restart. A query exposing both counts is wanted so timing trouble can be watched remotely.

Right now ScpiServer::output answers the query form from playback->playing(). That ties the reply to whether frames are flowing at that instant rather than to the state the client set with ON/OFF. The two can differ: the output may be on but with nothing to send, or still finishing a frame after being turned off. I will answer from playback->switchedOn() instead, so the query mirrors the last setting. I still need to check that Playback provides switchedOn() alongside playing() and that its meaning matches the setting path.

For monitoring, I am adding a query-only entry, "OUTPut#:LATE", to the command table next to the state command. It returns two integers joined by a comma: playback->lateFrames(), then playback->clockRestarts(). Those counters have to exist in Playback. Keeping both in one reply lets a client read them in a single round trip. A test should pin down that OUTP:STAT? follows ON/OFF even when no file is loaded, and that OUTP:LATE? returns two comma-separated integers, both zero on a fresh start.